Three statements in the end-to-end test sandbox source do not match the project's formatter output: the temp-directory pattern in the Sandbox constructor, the dup2 redirection condition in RunProgram, and the "first difference" message in FirstDifference. A format check on this file flags them, which adds noise to reviews and can fail CI. The file should match the formatter exactly, with no change in behavior.

The Sandbox constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/korvant_e2e_XXXXXX". The expression is split so that the string literal aligns under the opening of the std::string call. In the child branch of RunProgram, the three dup2 calls for stdin, stdout and stderr sit on three lines, but the last two fit on one line within the column limit. In FirstDifference, the stream chain breaks after the ":\n expected: " fragment instead of before the << operator that precedes it. These are the spots the formatter would lay out differently, probably because of a clang-format configuration with a column limit near 100. I will rewrap each one the way the formatter prefers rather than editing by hand elsewhere, so the file stays stable under repeated formatting.

Nothing semantic changes. The conditional for TMPDIR, the short-circuit order of the dup2 calls and their _exit(126) on failure, and the message text including ":\n  expected: " all stay the same. The only risk is an accidental edit inside a string literal or a reordered operand, so I will compare tokens carefully. There is no new behavior to test. Running the formatter in check mode on this file should report no differences, and the existing end-to-end tests should still pass unchanged. Other files may need the same treatment, and I still need to check them.